A saved text worksheet sometimes cannot be opened again. If its first column is named "$FL2", "$FL3", "<stata_dta>" or starts with "HEADER RECORD*******LIB", the program treats the file as an SPSS, Stata or SAS transport file because of its first bytes. The file then fails to load or loads as garbage, even when it has a worksheet extension or no extension at all. A file the program saved itself must always open again as the text it is. Real SPSS, Stata and transport files must still be recognised by their content, whatever their names.

FormatOfSignature picks a package format from a file's leading bytes. For SPSS it checks only the four letters "$FL2" or "$FL3". For new Stata it checks "<stata_dta>". For transport files it checks the prefix "HEADER RECORD*******LIB". StatFileFormatOf reads just 32 bytes into its buffer. A tab-separated worksheet whose first column header happens to be one of those strings begins with the same bytes, so it is taken for a package file. Content apparently wins over the extension here, since an SPSS file with no extension opens by content in the existing test. So the wrong choice is made even for a file with the worksheet extension.

The fix is to make each signature check what follows the magic word, not to trust extensions more. Trusting extensions would break opening a real .sav file that has been renamed. For SPSS, the header has the layout code at offset 64, after "$FL2" and the 60-byte product name. That code is 2 or 3 as a 32-bit integer in either byte order, so three zero bytes and a 2 or 3 at one end. A text line is very unlikely to put three NULs there. For Stata 13 and later, the file always continues with "<header><release>", so I can require the full "<stata_dta><header><release>". For transport files, the first record is a fixed 80-byte line with no line breaks. I can require 80 bytes and reject any tab, LF or CR within them. A worksheet header row has a tab between fields and a CRLF at its end, and any short file fails the length test.

Both new checks need bytes past 32. SpssLayoutCode reads up to offset 67, and the transport check looks at 80 bytes. So StatFileFormatOf has to read 80 bytes. The buffer is zero-filled and `got` limits what counts, so a short file simply reports n below 68 or 80 and falls through to None. The old Stata check on the version, byte-order and file-type bytes and the SAS 32-byte magic stay as they are. They involve binary bytes text is unlikely to hold.

Edge cases I need to cover include a big-endian SPSS file, a real transport file that must still match, and a text file of exactly one short row. The SPSS and transport checks need enough bytes, and anything shorter now fails them instead of matching on a prefix. I should also check that the existing real fixtures still open by content under a name with no extension.

The test should write, for each of "$FL2", "$FL3", "<stata_dta>" and "HEADER RECORD*******LIBRARY", a two-column tab-separated sheet with CRLF line ends. It should do this under both "sheet.amx" and "noextension". The file must load, and the names and cells must come back exactly. The existing content-based open test stays and guards against the checks getting too strict. While I'm in the test file, moving the temp-folder setup into a shared TempFolderTest base tidies the fixture.